When the headless runner finishes, it waits up to a fixed time for the poll threads to stop. If they are still running after that, it says nothing, and the process ends silently without them. That wait should be reported in the session log, including how many threads were left and how long the wait was.

The runner's tick interval is also a private hard-coded number. It should come from the same shared setting the main window and the bench fleet use, so the three stay in step.

Today THeadlessRunner::Finish resets the registry inside a scope guard and then calls TSocketThread::WaitForAllThreads(kThreadStopWaitMs). It ignores the result, so a timeout leaves no trace. I want to check the boolean and, on failure, log through qCDebug(lcSession) with TSocketThread::RunningThreads() and the wait in ms. The main program's shutdown gets the same message, so both exits read alike. The check stays inside the guard, so the wait is still reported whether SaveProject succeeds or throws. RunningThreads is read after the wait, so the count reflects threads truly left over, not those that finished late but inside the limit. I need to include the logging header for the category here.

The local kTickMs of 100 goes away in favour of the shared ReconcileTickMs, which the form's Timer1 and TFleet now use as well. I assume it keeps the same value, but that still needs a look. A test could fake a poll thread that ignores its stop request, run Finish, and check that the message appears with the right count. It should also confirm that a clean stop logs nothing.